The downloader still lacks its error and cancellation handling. A session's callbacks only trace, so nothing reacts to progress, failures or the end of a download. The cancel question is an empty placeholder, and error, retry and reconnect events get no handling of their own. A download started from an SMS notification is refused at startup, and its notification is simply released. The downloader should show error notices and offer network retries. It should ask before cancelling and restore the install-location choice that question interrupted. It should also carry a notification-started download through.

Today the session callbacks (DLBeginCB, DLProgressCB, DLEndNormalCB, DLEndNotiCB, DLInstallCB, DLQuestionCB) are file-local stubs that return 1, all but DLQuestionCB after a trace. OpenCancelPopup takes nothing and only traces, and OnScreenResult calls it. ProcSmsNotiCB releases the notification. TMain exits whenever argc is at most 3. The application manager, however, starts a notification download with two words, so that start never gets as far as the subscription in onCreate. The event procedure also has no dedicated handling for DL_EVENT_ERR_POPUP_OPEN, DL_EVENT_NET_RETRY or DL_EVENT_NET_RECONNECT. DL_EVENT_POPUP_DESTROY carries a note that the interrupted install-location step comes later.

The real handling spans several files: the callbacks, the event machine, the porting stage hooks and the key handler. So this header becomes the one place where the pieces meet. It declares the session callbacks and the retry, reconnect and error popups with their answer callbacks. It also declares the cancel question, which now takes the screen, and the event-machine entry points. The main-thread marks are shared as externs: the net retry count, the open cancel question, the session paused for it, and the combo it closed. Two helpers exist as private copies, closePopup and post, in the porting file. Rather than duplicate them again, I share them as DL_ClosePopup and DL_PostEvent. The close helper gains a noFlush argument, because the CLEAR path destroys the popup with flushing while other paths do not flush. ProcSmsNotiCB moves out of the start-up file and is declared here, since it now has to drive the download.

Several edge cases follow. CLEAR on an open cancel question should close it exactly as a "no" answer does, so that the pause mark and the combo-reopen mark are unwound and not just the handle zeroed. When DL_EVENT_POPUP_DESTROY sees g_bReopenCombo, it clears the mark and reruns porting_AfterDD to bring the selector back. For a delayed DL_EVENT_EXIT, a second request must not reset the pending timer, or the exit keeps slipping, so the first one set wins. TMain should accept argc 2 only when the start is a notification start. I factor that check into a helper shared with onCreate. OpenErrPopup returns 1 for codes without a notice, 0 or -1 on failure, and otherwise the popup. Callers need to check for those values separately rather than treat any positive value as a popup.

Tests should pin down the following. A two-word NOTIFICATION_ACTION start passes TMain, while other short starts still exit. CLEAR while the cancel question is up closes it and clears its marks. Closing the cancel popup after it interrupted the combo reopens the selector exactly once. A second delayed exit leaves the first timer in place. The error, retry and reconnect events reach their handlers with the code carried in param1.